Every X11 test for the skinned form repeats the same setup: start the Xvfb child, open an X probe on the server inside the callback, and skip with "Xvfb is not available" when no server can be found. The sibling X11 test files copy the same lines. That makes the tests noisy, and the skip message and probe handling can drift from file to file. The tests should keep their current behaviour, including skipping cleanly without Xvfb and the gallery's parent-side file checks, but get the server, the probe and the skip from one shared place.

Each test in this file is a plain TEST that calls RunOnXvfbChild with a lambda taking the server name and the display backend. Three of the four lambdas build their own TX11Probe from that server name and assert it connected. The window-manager test also passes the same server name to TMoveWm. Each test then compares the returned TXvfbChild against NoServer and calls GTEST_SKIP with "Xvfb is not available". The gallery test is the odd one out: it opens no probe, and it keeps the result so it can check, when run is Parent, that skin-frame-frameskin-active.png exists.

The repetition comes from X11 setup living inside every test body. Other X11 test files I am converting alongside this one copy it too: the caption-button test, the skin menu tests, the main menu bar tests, and the message box test, which also creates an openbox home directory by hand. A shared gtest fixture is the natural place for this. It can own the server name, hand out a probe already connected to that server, run the child, and do the skip itself. Each test then keeps only what it is actually checking. I prefer a fixture to a free helper that returns a probe, because the server name and probe must live as long as the child run, and a fixture member gives them that lifetime without passing them around.

In this file, each suite becomes a class named SkinnedFormX11 deriving from the fixture, and the tests become TEST_F. The lambdas call RunOnServer instead of RunOnXvfbChild. They take the probe by reference from Probe() instead of constructing one, and they leave the first parameter unnamed because the server name now comes from the fixture. The window-manager test passes Server.c_str() to TMoveWm, which means Server is a string member of the fixture. Those lambdas need [&] so they can reach Probe() and Server through this. The explicit NoServer checks go away, which relies on RunOnServer skipping on its own when Xvfb is missing. I still need to check that it does this with the same message before I drop them.

The gallery lambda uses neither the probe nor the server, so it can stay captureless. It still needs the returned TXvfbChild, so RunOnServer has to return the same enum as RunOnXvfbChild. Otherwise the Parent check for the PNG would silently disappear. The caption-button test depends on that return value in the same way.

The includes change from X11Probe.h and XvfbChildRun.h to the single fixture header. I am assuming the fixture header brings in both, since TX11Probe and TXvfbChild are still used. One ordering question matters: the probe must connect to the child's server, not the parent's. Probe() inside the child callback presumably opens lazily against Server, and I need to confirm that it does. The ASSERT_TRUE(x.Connected()) checks stay in place as a guard.

No new test is needed here. The existing tests are the check. With Xvfb present, all four should pass as before, the window-manager test should still read the same wm lines, and the gallery should still produce its PNG in the parent. Without Xvfb, each should be reported as skipped rather than failed or passed. That skip is the behaviour I most want to confirm, because the explicit skip is leaving these test bodies.